When a server refuses an OAuth token, the error text is built from its challenge, which comes from the network. That text can end up as invalid UTF-8, for example when a long value is cut in the middle of a character. The fuzz target should also require that the refusal text is always valid UTF-8.

Today the fuzz target decodes the challenge with ReadOAuthRefusal and builds the message with OAuthRefusalText. On the text, it checks only that the first "\r\n" sits 17 bytes from the end, so the fixed reply "5.7.8 refused" stays on its own line. The current Shown helper cuts each value at kMaxShownValue bytes and turns bytes below 0x20 into spaces. That cut can split a multibyte sequence, and stray bytes from the server pass through as they are, so the text may not be UTF-8. The display side is moving to ShownText, with AsUtf8 for the reply, so the fuzzer should hold it to that promise.

I'll include platform/CodePage.h, add FUZZ_CHECK(IsValidUtf8(text), text) after the line check, and update the header comment. The line check must keep passing. Escaped control characters such as \x0A keep values on one line, and the ASCII reply should pass through AsUtf8 unchanged. The ANSI code page path isn't reached from this fuzzer's fixed reply, so the unit test has to cover it.